Several test fixtures each build their own scratch folder under the system temp directory and remove it afterwards, and they name those folders inconsistently. The DocumentsFolderTest folder uses only the process id, so every test in that fixture reuses the same path. The wanted outcome is one shared temp-folder fixture that all of these tests use, so setup and cleanup behave the same way everywhere.

DocumentsFolderTest currently builds m_dir from temp_directory_path() plus "quor-docs-" and the pid, creates a "config" subfolder, saves and overrides the XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and HOME variables, and in TearDown restores them and calls remove_all on m_dir. The template, extract and journal fixtures add the test name to their folder name. The check fixture and this one use only the pid. I am putting this logic into the shared TempFolderTest from tests/support/temp_folder.h and having each fixture derive from it. The other users show that the base provides m_dir and path(), and probably createFile() and slurp().

Here I derive from testing::TempFolderTest and remove my own m_dir member, because the base provides it. In SetUp I call the base SetUp first, because creating "config" depends on m_dir already being set. In TearDown I restore the environment before the base TearDown deletes the folder. I keep m_saved and the environment handling unchanged. Inside namespace quor, "testing" probably means quor::testing, which is why ::testing has to stay fully qualified wherever gtest is meant. A test should check that the documents folder is still resolved under the new m_dir.